The command-line tool can ping, identify, provide and fetch, but it cannot tell a user whether their node is reachable from outside. I want an `autonat` subcommand. It takes a required `--peer` multiaddr and an optional, repeatable `--listen` (default /ip4/0.0.0.0/tcp/0). It should connect to that peer, ask it to dial this node back, and print the verdict as a single JSON line: the status, the server's peer id, and the observed address or error when there is one. Then it should exit. This matters for diagnosing NAT problems and for interop testing against other implementations.

Today the node's PeerBehaviour composes Identify, Kademlia, Mdns, BitswapBehaviour, a RequestResponseBehaviour over OpaqueCodec, Ping and ConnectionLimits. Nothing in it can ask a remote peer to dial us back, so no command can report reachability. The project already has an Autonat behaviour with an AutonatConfig, a `probe(peer)` entry point, and AutonatEvent variants including AutonatOutboundProbe, which carries a verdict, the server, an optional addr and an error string. The missing part is wiring it into the tool and exposing it as a command.

I'll add Autonat to the composition, after Mdns and before Bitswap, and construct it in make_behaviour. The composition is shared by every subcommand. I don't want plain `listen` or `serve` runs to start probing random peers on their own. So I'll set `boot_delay` to a year, which effectively disables the automatic first probe and leaves probing on request only. That is simpler than building a second behaviour type just for this command. The constructor arguments are positional in field order, so the config has to go in exactly between mdns and bitswap.

The command itself follows the pattern of cmd_ping. It creates the io_context and then Pools, in that order so the pools are joined before `io` is destroyed. It builds a Swarm with a fresh Ed25519 key and calls listen_all on the requested addresses, falling back to the wildcard TCP address. The node has to be listening, or the server has nothing to dial back. Then it dials `--peer`, calls `probe` on the connected peer's id, and drains `swarm.next_event()`. It ignores everything that isn't an AutonatOutboundProbe, prints the JSON through nat_kind_name, stops the swarm and returns 0.

Edge cases. A dial failure exits through error_exit with the full error. Listen failures exit before run starts. If the event stream ends without a probe result, the command reports "swarm stopped" and does not hang silently. Identify events will arrive before the probe result and must simply be skipped. The addr and error fields appear only when present, so a successful public verdict has no empty error string.

In parallel, mDNS discovery changes so that peers starting together don't miss each other. The first questions go out at 1, 2, 4… second gaps until the configured interval is reached. That touches the config comment and the mDNS swarm test: the second node now stops once connected so its records actually expire, and the test bounds expiry from above as well. None of this affects the new command, but the behaviour list here includes Mdns, so autonat runs inherit the quicker early queries.

For testing, the CLI path is best exercised in an interop-style run. One instance runs `listen` and a second runs `autonat --peer <that addr>`. The check is that exactly one JSON object with event "autonat", a status and the server's base58 id comes out, and that the process exits 0. It's also worth confirming that `listen` and `serve` never emit outbound probes on their own within a normal run, which is what the long boot delay guarantees. The subcommand dispatch in main needs the new branch too, or the parsed subcommand would fall through.